Several source files each define their own small helper for sine or cosine of an angle in degrees. In the adventure map it is a local `sindeg`, and other files have `sindeg`, `cosdeg`, `rad` or `degToRad`, some using `std::numbers::pi_v<float>` and some using `M_PI`. Every drawing site should use one shared degree-based trig routine instead of copies, so pulses and sways are computed the same way everywhere. The visible animation must stay the same.

The adventure map pulses the current chapter's blend image by setting alpha to 0.5 plus 0.5 times the sine of 4·frame degrees. The comment says this gives one pulse in 90 frames. The sine comes from a file-local `sindeg` that works in float with `std::numbers::pi_v<float>`. Similar copies exist in the champion dialog, the help dialogs, the menu, shatter, the pickups and the single map, and some of those use `M_PI` in double. I am moving all of them to the shared `sinDeg`/`cosDeg` from core/degrees.h, which appear to return double. At each call site I wrap the result in `static_cast<float>` because `gfx::setAlpha` takes float.

In this file the argument becomes `4.0 * frame` in double rather than a float product. That is slightly more precise for large frame counts and otherwise the same. Once the helper is gone, `<cmath>` and `<numbers>` are no longer needed, so I drop them. I also move `platform/globals.h` into sorted order. A test should check that `sinDeg`/`cosDeg` return exact values at 0, 90 and 180 degrees and agree with the old radian-based formula elsewhere. That keeps the alpha values unchanged.